The compose benchmark measures only a 1920x1080 window. At that size much of the eight layers' pixel data can stay in cache, so it cannot tell whether the compositor, once the frame is bound by memory, comes close to what plain reading of the layers costs. I want the same eight-layer scene measured at 3840x2160 on 4 pixel workers, for both sprite and translucent pixels, with a matching read-limit run at that size. Each kind should have a ratio goal against that limit, tighter for sprite pixels. The existing 1920x1080 runs and their goals should keep working.

Today the file fixes the window size in the constants `WIDTH` and `HEIGHT`, and everything reads them: `AddLayer`, the pixel counts and buffer allocations in `BuildScene`, the rule ramp, the full-screen dirty rect in `BM_ComposeWindow`, and the row bands in `Readers::Run`. `BuildScene` keeps one function-local static `Scene` and returns it once `mScreen` is set. So a second size means passing a size through all of these instead of reading globals.

I'll replace the constants with a small `Size` struct and two values, `FULL_HD` and `UHD`. Scene construction moves into a `MakeScene(Size)` that returns a fresh `Scene`. `BuildScene(Size)` keeps one static per size, so each is built on first use. That matters at 3840x2160. Each of the eight layers holds two full-window buffers, one per kind of pixels, and the rule layer adds another, so the large scene costs a lot of memory and fill time. It should only be built when its runs are actually selected. I pick the static by comparing the width against `UHD`, which is enough with only two sizes.

The tricky part is global state. `bench::StartLayerScene` probably installs a new layer tree in `g_LayerTreeRoot` and registers the window. Once both scenes exist, the second one built would silently become current for both. The masked layer finds its rule image by path in the current tree, so a 1920x1080 run could end up composing against the 4K tree. I'll store the tree in `mTree` right after `StartLayerScene`. `Show` will then restore `g_LayerTreeRoot` and `g_WindowRecords[0]` before swapping pixels in. Since every compose run calls `Show`, each run uses its own tree. `BM_ReadLimit` does not call `Show`, but it only reads the scene's buffers through `Readers`, so it does not need the tree. I still want to check whether anything else in the file, or the bench helpers, caches the old root.

`Readers` needs the size too. It gets a `Size` member, set in the constructor, and `Run` takes its row length and band limits from it. `BM_ReadLimit` gains a size parameter and becomes two captured benchmarks, named `1920x1080` and `3840x2160`. That renames the existing run, so the ratio in `main` has to point at `BM_ReadLimit/1920x1080`, or it would find nothing to compare against.

I add the 4K compose runs only with 4 workers. The purpose is to compare against the 4-thread read limit, and 1- and 2-worker runs at that size would mostly add minutes. Their capture names are `sprite_3840x2160` and `translucent_3840x2160`, so `main` can build the name as the existing benchmark name plus that suffix plus `/workers:4`. The new ratio for each kind uses `Goal::AT_MOST`: 1.2 for sprite and 1.5 for translucent. Sprite pixels are mostly skipped or copied, so a memory-bound frame should come near the read limit. Translucent pixels do real blending and get the same allowance as at 1920x1080.

The size also has to reach the full-screen dirty rect, which otherwise would cover only a quarter of the 4K window. The same goes for the rule ramp's divisor and the row stride, which must use the scene's own width. The file's header comment should mention the extra 3840x2160 run on 4 workers. The ratio checks themselves are what this pins down. The 1920x1080 goals must still resolve against the renamed read-limit run, and the new goals must measure 4K compose against 4K reading. A quick sanity check is that running only the 1920x1080 filters never builds the large scene.